The playlist panel and the main window each carry their own way of getting calls from other threads onto the main thread. Each has a mutex-guarded queue, a registered wake-up event type and a customEvent override. The two copies can drift apart. The panel's behaviour when it is destroyed with answers still pending is also easy to get wrong. Both should share one mechanism for running cross-thread calls on the main thread. A call still queued when its owner goes should be dropped.

Today the panel's TuneScanner callback pushes each call onto calls_ under callsLock_. It then posts an empty kWakeEvent, and customEvent drains the queue. TForm1::PostToMain does the same with posted_, postedLock_ and PostedCallsEvent. Both keep the calls out of the Qt event: the panel so that ThreadSanitizer can see the hand-off, the window so that a call still queued when it goes is dropped with it. The logic is duplicated, along with the comments explaining why. I am putting that into one main-queue poster in the platform layer. Each owner holds a MainQueuePoster, and posting goes through Post. Both customEvent overrides, the mutex and deque includes, and the event types can then go. The helper for handing ownership to Qt, Made, moves into a shared QtOwned too, since both files want it.

Member order matters. The poster must be declared before scanner_, so the scanner is stopped and joined before the poster is destroyed and nothing posts to a dead queue. The poster must also drop anything still queued when it goes. The scansOut_ and examinationsOut_ counters keep counting on the applying thread, so Busy() stays true while an answer waits. Tests should check that a posted call runs on the main thread. They should also check that a call queued just before the panel or window is destroyed never runs.